Running the GUI tests reads and writes the window settings in the developer's real configuration folder. This leaves test state in the user's settings, and the user's saved settings can change how the tests behave. Each test run should use a private configuration location that is thrown away afterwards.

The WISPEL_QTEST_MAIN macro builds the TWispelApplication straight from argc and argv, installs an error-box shower that turns any unexpected box into a QFAIL, and runs the test class. Nothing points the settings somewhere else, so whatever the windows save probably goes through QSettings into the real user config location. On Linux that location follows XDG_CONFIG_HOME. The simplest isolation is to make a QTemporaryDir at the top of main and set XDG_CONFIG_HOME to its path before the application object exists. The path has to be in place before anything resolves the config location. Because the temporary dir lives in main's scope, it is removed when main returns, after the app has gone.

Calling QStandardPaths::setTestModeEnabled is the other option. It works too, but it writes to a fixed shared test folder that does not get cleaned up and that parallel runs would share, so I prefer a fresh folder for each run. I need to include QTemporaryDir. Other platforms ignore XDG_CONFIG_HOME, so this probably only isolates on Linux. A test should check that a window saves its geometry without touching the real user settings.